The plot test for server variables keeps its own private check for whether the loading spinner is running. Other tests that drive the plot, such as those for the graphics connection, need the same check. The plot tests should share one probe instead of each file having its own copy.

Today this test file defines spinnerTimerRuns. It asks QAbstractEventDispatcher for the timers registered on the plot and treats any timer as the spinner, since the spinner's timer is the only one the plot registers on itself. The client now feeds graphics through its own channel, so tests of that path will probably want to ask the same question about a plot. Copying the helper into each file would let the copies drift, and each would repeat the "only timer" assumption unnoticed. I would rather move the probe into a shared test header, include it here, and drop the local helper along with the now-unused dispatcher include.

The callers in this file probably keep using the same function name, so only where it is defined changes. I still need to check that nothing else here depended on the removed include. The shared helper carries the same assumption, so its comment should still state it. The existing tests should still show the spinner running between reset and the last graphicDone and stopped afterwards. That confirms the move did not change behaviour.